The main window exposes all of its controls (date line, phase, date and hour columns, country selector, offset box, start-at-login box, moon sets, seconds timer and image buttons) as public, writable members. Any other window or test can reach in and replace a pointer or a button, not just work it the way a person would. I want those controls closed to outside writers while tests keep read access to them by name. The main window's own code should go on using them as it does now.

Today VentanaPrincipal declares its controls as plain public data members under a comment saying they are for the windows that reach them and for tests. So anyone holding a pointer to the window can reassign lunaSur, null out cajaHuso, or overwrite a BotonImagen wholesale. The only outside users I care about are the tests, and they only ever read those members and then call methods on the widgets: setText, click, isVisible, emitting activated, and clicking botonCalcular.zona.

I could make the members private and add a getter per control, but that is sixteen accessors and a lot of churn. Instead I move the members into a plain struct, ControlesPrincipales, and have VentanaPrincipal inherit from it privately. Inside the window the names resolve exactly as before, so none of its code changes. Outside, one method, Controles(), returns a const reference to that base. Const on the struct makes the pointer members themselves const but not the widgets they point to. So a test can still set text or click, yet cannot reseat a pointer. The BotonImagen members become const objects, so tests need their zona to stay reachable through a const reference, which it does if zona is a public pointer member. That needs a check. The forward declarations for ControlLuna and the array include must come before the struct, which they already do.

Every test that touched f->selectorPais and the rest now goes through f->Controles(). The consulta window gets the same treatment, so its tests change the same way. Any non-test code that reached into the main window's controls still needs a look. The existing tests are the check: they should compile and pass unchanged in meaning. Code assigning to a control from outside should stop compiling.